An idle instance of the interface never fully rests. The sound card is opened at start-up and held for the whole run, so the audio side keeps working even when nothing has made a sound for hours. A separate thread also wakes every tick only to push an event into the loop. The audio device should be open only while there is something to hear. The interface tick should come from the main loop itself rather than from another thread. Benchmarks also need a count of how many pixels each repaint touches, not just how many rectangles.

Today Screen_Init calls Mix_OpenAudio as soon as video is up, allocates two channels and then builds the CAudioManager on top of an already open mixer. Screen_Quit deletes the manager, then drops the channels and closes the mixer. The tick is driven from main, where a CTickTimer thread calls Screen_PushTick every UiPeriodMs. Screen_RunEventLoop sleeps in g_waker.Wait with no timeout, or in SDL_WaitEvent when there is no waker, and returns 0 if that wait fails.

So the idle cost has two sources. An open mixer probably keeps SDL's audio thread running even when every channel is silent. The tick thread wakes on its own schedule only to hand work to the interface thread, which then wakes as well. Both costs stay when nothing is happening.

For audio, I want the manager to own the device decision. It opens the device on the first Play, closes it after a stretch of quiet measured in ticks, and closes it when sounds are switched off. That means Screen_Init and Screen_Quit stop touching SDL_mixer at all, and RunTick feeds g_audioManager->Tick(UiTickSeconds) so the quiet time advances with the interface tick. The mixer open and close logic moves behind a device object. On close it halts the channels and allocates zero before Mix_CloseAudio, because otherwise channel calls could read freed channels. The manager takes that device as an optional constructor argument, so tests can pass a fake.

For the tick, the obvious alternative is to keep CTickTimer's thread and just make it cheaper, but the loop already sleeps with a waker. It can sleep until the next deadline instead of forever. I keep a deadline on the period grid. At the top of each iteration, if now has reached the deadline, I move the deadline with CTickTimer::NextDeadline and then run RunTick, so missed ticks are skipped rather than replayed in a burst. Checking the deadline before polling means a flood of events cannot starve the tick. The wait time is rounded up to whole milliseconds, so the loop never wakes a hair early and spins. If there is no valid waker, or the waker's wait returns false, I fall back to SDL_Delay capped at 10 ms. That keeps polling bounded without blocking forever. The loop no longer has a failure exit, so the header comment drops the "0 when waiting failed" case, and main no longer starts the timer thread or includes TickTimer and Rates. RunTick still calls DropWaitingTicks, so any tick events pushed from elsewhere are drained as before.

The dirty pixel counter sits beside the rectangle count in Screen_AddDirtyRect. It counts only rectangles with positive width and height and multiplies in 64 bits, so large screens over long runs cannot overflow. Overlaps are counted twice, and the header should say so. A new getter exposes the total next to Screen_GetDirtyTotal.

Tests should pin down the following, with a fake device:
- The manager does not open the device at construction.
- Play opens the device and plays in the same call.
- Ticks totalling kQuietSeconds without a sound close the device, while a sound in between resets that count.
- SetEnabled(false) closes the device.
- A device that failed to open is not tried again.

For the screen, a test should check that the pixel total grows by width times height and ignores empty rectangles. Ideally another checks that NextDeadline skips missed periods and stays on the grid.